Socket error messages are worded differently on each platform. Windows builds its own text, with its own trimming and its own fallback, while POSIX uses strerror. Other errors from the same program read differently again. Socket failures should use the same system wording as the rest of the error reporting, on both platforms.

On Windows, SocketErrorText calls FormatMessageA into a 256-byte buffer. It trims trailing newlines, carriage returns and periods, and falls back to "Winsock error" when nothing comes back. The POSIX twin just returns std::strerror(error). So the same failure reads one way here and another way there, and neither is guaranteed to match the text Status errors carry. Status.h already has a SystemError and LastSystemError pair, and probably a SystemErrorText helper that holds the shared per-platform formatting.

I'll make SocketErrorText a one-line forward to SystemErrorText in both socket files and include platform/Status.h. I'm not keeping a socket-specific FormatMessage path. Winsock codes come from the same system message table, so one formatter is enough and trimming lives in one place. I still need to check that SystemErrorText on Windows treats its argument as a Win32/WSA code, not an errno. I also need to check that it has a sensible fallback for unknown codes, since "Winsock error" goes away.

A test should format WSAEADDRINUSE (Windows) or EADDRINUSE (POSIX) and expect non-empty text with no trailing newline or period. It should also check that the result equals SystemErrorText for that code.